The core now owns the four lines, so the per-line status of a booked change no longer comes to the windows through the listener's StatusText. The tests' recording listener still expects that callback. Tests need to keep seeing each line's "Весы: " booking texts as the line's status bar gets them.

Today the test listener overrides TMainListener::StatusText and records every call as "line:text". The core now creates its own TLine objects when it is constructed, and each line reports its status through the TLine::StatusChanged signal. The listener callback therefore probably no longer exists and can't be overridden. I'll give the recording listener a way to subscribe to the core: for each line from 1 to kLineCount, connect to core.Line(line)'s StatusChanged and capture the line number in the lambda. I'll use the core as the connection context so the connections go away with it. I'm not wrapping a poller by hand as the soak test used to, because the core owns the lines now.

A status bar also gets other texts, such as polling and connection states. So I'll keep only texts starting with "Весы: ", which keeps the recorded list to booked changes, the way the soak listener's regex does. This needs main_core.h included. Tests must call Follow before StartUp, or they miss early texts. A test should check that a booking shows up once under the right line number and that non-booking statuses are left out.